The host interface class is called plain Host (and SimulationHost beside it), while nearly every other type in the zuvar namespace carries a T prefix. The host types should follow the same naming convention so the codebase reads consistently.

Today TProjectWriter forward-declares class Host, takes a Host& in its explicit constructor, and stores it as host_. The same bare name appears across the reader, the code and connection checks, the simulation engine and run, and the test hosts that derive from it. The problem is only the naming: Host stands out among TProjectWriter, TSchemat and TNewShape. I rename the class to THost everywhere rather than adding an alias, because an alias would leave two spellings in use. In this header the change is the forward declaration, the constructor parameter and the member type. The default TWriteFault argument and how the writer behaves stay the same.

The rename has to happen in one step across every file. The class definition, each forward declaration and each subclass, such as QuietHost and SilentHost in the tests, must agree, or the build fails at a mismatched declaration. SimulationHost becomes TSimulationHost in the same sweep, and some nested helper classes get the prefix too. Comments that name the types need the same update. Nothing new needs a test. The existing tests compiling and passing is the check, since behaviour does not change.